Message boxes shown through QtPrompts::ShowMessage can render their text wrongly. Qt guesses the text format, so a message containing markup-like characters such as angle brackets may be shown as rich text instead of literally. Messages should always appear exactly as written. The box's setup should also be checkable in tests without opening a blocking modal dialog.

Right now ShowMessage builds a QMessageBox on the stack with the icon, caption and text and an Ok button. For OkCancel it adds Cancel and makes it the escape button, and in every case it makes Ok the default. It then calls exec() and maps the result to BoxAnswer. The text format is never set, so Qt falls back to automatic detection. Any message that happens to look like HTML, such as an error quoting a tag or a string with angle brackets, can be rendered as markup, with pieces going missing or getting styled. Setting Qt::PlainText fixes this at the source. Escaping the text at each call site would be fragile by comparison.

Because exec() blocks, none of this can be checked directly. I'm moving the construction into a free function, MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. ShowMessage then only runs it and maps the answer. The function sits outside the anonymous namespace so a test can reach it, which means it probably needs a declaration in the matching header. A test should build boxes for both button modes with text like "<b>x</b>". It should check that textFormat is PlainText and the text is unchanged, that Ok is the default in both modes, and that Cancel exists and is the escape button only for OkCancel.